The comment above the test that cycles a card through missing pieces reads as one long "then… then… then" chain. It should be tightened so it is quicker to read, while still saying what each run removes and what the refusal line is expected to say.

The test ARootWithoutTheProgramsFilesIsSaidWithTheCommandThatLaysOutACard loops over four cases. The first is the card fully laid out. The others leave out "\SDMMC\Autorun\Language\", then "\SDMMC\Autorun\", then "\Autorun\". The comment above the loop spreads this across three lines of "then without…" phrases and ends with a separate clause saying the program folder becomes the root's own "\Autorun\" and that the line says why it is not democard's. Nothing in the test's behaviour changes; only the comment does. Other test files are getting the same kind of tightening, so this belongs with that wording pass.

I will fold the three removals into a single list ("its language folder, the program folder, and the registry that names the card"). The consequence goes into a parenthesis: the program folder is then the root's own "\Autorun\", and the line says so. That fits in two lines. The "why it is not democard's" detail gets shortened to "says so", which I accept, since the test's assertions state the exact expectation. The loop values and the trace stay as they are, so no test changes are needed.